The pump test for a non-UTF-8 line is flaky. The gateway log contains the stdout lines, and the "all written" verdict from stderr can land anywhere among them. That can split the expected lossy sequence of "before", the replacement characters and "after 1". The test should check stdout's lines regardless of where that verdict is interleaved.

Today the test reads logs/gateway.log into a const string and searches it for the contiguous run "before\n", two U+FFFD replacement characters, then "after 1\n". Both streams are written to the same log. The stderr line "all written\n" has no fixed place relative to the stdout lines, so when it falls inside that run the find fails even though the pump did its job. The fix is to make the log string mutable and erase the single "all written\n" occurrence before searching. Then the lossy check and the utf8_lossy round-trip look only at stdout's content.

I considered searching for each piece separately, but that would lose the ordering and adjacency the test is meant to pin down. Erasing the one known stderr line keeps the strict check. The erase assumes the verdict is present. If find returned npos, erase would throw, so that assumption probably deserves a look.